The active language, its icon path and the message texts are free global variables (gLanguage, gIconPath, gMessages) that any code can read or overwrite, and tests assign into the message vector directly. Language state should live in a single owned place with read-only access. A reload should replace everything at once, so callers and tests stop depending on mutable globals.

Right now LoadLanguage resets gMessages and gLanguage first, then fills them as the query rows arrive, and it assigns gIconPath partway through. So while loading, and after a failed query, the globals hold a mix of old and new state. msg() reads gMessages directly, and window code such as TranslateAboutBox and TranslateMainWindow reads gIconPath. I'll move this into a Texts singleton reached through Texts::instance(). Its load() builds local copies of the messages, language and icon path and only assigns them to members at the end. The data then goes from old to new in one step. The accessors are language(), iconPath() and message(n).

msg() and LoadLanguage() stay as thin wrappers because they are called all over the place. The icon rules don't change: only a plain file name other than "." or "..", and a fallback to 1.ico in the program folder when the file doesn't exist. The bounds check on n doesn't change either. Callers that read gIconPath need updating. A test that writes gMessages[63] needs another way to set a message, probably a SetMessageText helper, which still needs a look. In these tests, I'll compare language() and iconPath() where they used to read the globals. The gMessages.size() check of 181 goes away because there's no public size any more. The message checks stay: msg(1), msg(180), an empty msg(2), and the fallback to language 1 with 1.ico and msg(117) once no translation is active.